A large spreadsheet can claim memory in proportion to its size, limited only by half the machine's memory, so a big file can buy far more than any real table needs. Both the memory and the work allowed to one read should stop at fixed ceilings.

Today `XLSReadAccount::LimitFor` allows `kMultiple` times the packed size plus the floor, and caps that only at half the machine's memory. The existing test can only check that a size of 1<<50 gets less than itself. Work already has a ceiling, but it is a `constexpr` `kWorkCeiling`, so a bench or measurement cannot move it. I want a memory ceiling as well. I also want both ceilings held behind accessors, `Ceiling()` and `WorkCeiling()`, like the existing `Floor()`, rather than as constants. That way the hostile-file bench can lift them for a genuine large file, and the import tests can push the floors aside to measure real costs. The chosen values and their reasons belong in the account's source file.

The limit test should pin the new shape. `LimitFor(1<<30)` should land exactly on `Ceiling()`. This assumes the ceiling sits below half the machine's memory on the test host, which I should probably confirm. `WorkLimitFor(0)` should equal `kWorkFloor`, and at 1<<20 it should be the floor plus `kWorkPerByte` per byte. At 1<<40 it should clamp to `WorkCeiling()`. These checks rely on `Floor()` and `WorkFloor()` holding their default values while this test runs.